The command-line crawler has no way to keep a web archive of a run. The actual request/response exchanges are lost, and only the reshaped site copy remains. Users want to ask for a WARC file, and optionally a CDXJ index and a WACZ package that ReplayWeb.page can open, alongside the copy. The archive should record how the run was started.

Today CommandLine registers the fetch, limits, politeness, output and copy option groups. ParseCommandLine just returns CommandLine().Parse(argc, argv). Nothing on the parsed options remembers the words the program was started with. The archive options (--warc-file, --warc-cdx, --wacz, --warc-max-size) are a new row table in the settings file. All this parser needs is one more settings_.Add call for that group. I'll place it right after the output options, under a "Web archive" heading, so help lists it before the existing-copy group.

The warcinfo record should carry the command line. CliOptions now has a commandLine field. The download options copy it over later. I'll fill it in ParseCommandLine after parsing, not inside CommandLine, because there both argc and argv and the parsed result are at hand. I join every argv entry, the program name included, with single spaces. No quoting is applied, which seems fine for an informational record. Parsing can fail or exit early, so I only fill it when parsed.options is present. A test should check that a parsed run's commandLine equals the space-joined arguments, and that the archive switches show up in help.